Several source files are still wrapped at a narrower line width than the project's formatter now produces. Running the formatter rewraps them, which adds noise to unrelated changes. Sources should match formatter output exactly, with no change in behaviour.

In `aboveFloatRange`, two statements are broken across lines the way a narrower column limit forces. One computes `leading` from `point`, `first` and the conditional `(first < point ? 1 : 0)`. The other calls `std::from_chars` on `exponentText`. Under the current formatter settings, each should break after the `=` and keep the whole right-hand side on one continuation line. The logic stays untouched. `leading`, the `result_out_of_range` check on the exponent, and the final `leading + exponent > 0` comparison all keep the same tokens in the same order. I only need to confirm that nothing but whitespace moves.

The same rewrap applies elsewhere: the `FreeFormScanner` constructor signature, its one-line `fail`, and the test helper `diagnostic`. While I'm in there, two small neighbouring fixes go in as well. One is an explicit deduction guide for `Overloaded`, probably so that toolchains without aggregate deduction accept it. The other makes the test's `row` index a `std::size_t`, probably to avoid a sign-conversion warning when indexing `tensor`. No new test is needed. The existing range and reader tests should pass unchanged, and a formatter check should report no remaining differences.